HTML text fields come out wrong for movies made before SWF 8. The player reads such movies' markup differently. Every field is treated as multiline, so <p> and <br> end paragraphs even in one-line fields. Text between tags that is only white space is dropped. Letter spacing and kerning attributes are ignored, since they arrived with SWF 8. We treat all movies the same, so older content shows stray spaces and wrong line breaks.

Separately, scripts should be able to read and set condenseWhite on a text field. Condensed white space should follow the player's rules: runs become one space, and none is kept at the start of a paragraph.

Right now TextModel::setHtml reads markup the same way whatever movie it came from. It honours the multiline flag it is given. It keeps every text run between tags, even pure white space. It applies the letterspacing and kerning attributes of <font> whenever they appear. Its condensing keeps a running lastWasSpace flag and emits one space per run of QChar::isSpace characters. That flag carries across tags and paragraph ends, so a paragraph can begin with a space. TextField also always passes false for condenseWhite and has no place to store a script's setting.

The cleanest fix is to tell setHtml the movie's SWF version and let it branch. A version below 8 forces multiline on. It skips any text segment whose trimmed form is empty, and it leaves spacing and kerning at the base style's values. I'll default the new parameter to 8 so existing callers and tests keep today's behaviour. TextField needs to remember movie.header.version. The constructor's HTML path should go through setHtmlText, so the initial text and later assignments are read the same way. setHtmlText then passes the field's condenseWhite and the version. That setter also resets newStyle.align to Left, because markup says its own alignment.

For condensing, I'll drop the lastWasSpace state and decide from the text already built. A white character appends a space only when endsParagraph() is false and the text does not already end in a space. That removes leading spaces after a <p> and merges runs across tags without any extra state. I'll count only space, tab, \n and \r as white. isSpace would also catch characters such as non-breaking space, which probably should survive. Trailing spaces before a paragraph end stay, which matches the expected "a b \rc\r". The getter and setter for condenseWhite go beside the other text-field properties.

Tests should run one markup with a line break and a space between tags. Under SWF 8 the white space stays and the single-line field gets no paragraph break from <p>: "a\r b". Under SWF 6 the white space drops and <p> ends a paragraph: "ab\r". A line end inside real text should still make a paragraph under SWF 7. A condensed case with leading white, mixed runs and a <p> should pin down one space and none at a paragraph's start.